LumoSpell only checks American English. British, Canadian and Australian users get correct spellings flagged, and an editor that asks for "-d en_GB" gets nothing useful. Users should be able to pick en_US, en_GB, en_CA or en_AU, with the default following their locale. They should also be able to see which variant is in use and why.

Right now SpellerSettings holds only main_dict and user_dict, and equality compares just those two. The speller therefore has no notion of a language variant: it opens whichever main dictionary is installed, which is the single US one. To support several variants, I add a language field to the settings, where empty or "en" means "take it from the locale". It has to take part in operator==. Otherwise a change of variant alone would compare equal, and the session would probably never reopen with the new dictionary.

I want a way to report what was chosen. I'll keep an in_use_ string next to settings_ and expose it through in_use(). It reads like "en_GB (from LANG=en_GB.UTF-8)", or gives the main dictionary's path when one is set explicitly. Callers then don't have to repeat the locale resolution themselves. The open path still needs a look: it has to pick the variant's dictionary and fill in in_use_, and close() should probably clear it. Tests should pin down settings equality on the language field, locale fallback to en_US, and the in_use text for the explicit and the locale-derived cases.